The sources and their tests are laid out by hand and it shows. Some lines run far past the width everyone else keeps to. Trailing comments are sometimes padded with two spaces and sometimes one, and long aggregate initializers wrap in ad hoc ways. Short switch cases and one-line helpers are spread over several lines in one place and packed tight in another. The project should follow one layout consistently, so that reviews show only real changes and nobody has to argue about whitespace. Nothing the code does should change.

In the popup menu tests, several lines are much longer than the rest of the project. These include the `MEASUREITEMSTRUCT` built in `ownerAnswersItsOwnMessages`, the `ui.then(...)` lambda chained into `dismissMenu()`, and the `ink` colour expression. The two `DRAWITEMSTRUCT` initializers are wrapped by hand at arbitrary points. Trailing comments are padded unevenly: `// by number as well as by text` has two spaces before it, and the `background`/`frame` members are aligned with extra runs of spaces. The menu emulation, the control painting code and the popup menu implementation have the same kinds of drift. There, `PaintButton` spreads its short cases over three lines, and `Mirror` and `PopupMenu::font()` are written as multi-line bodies for a single return.

None of this is a bug. It comes from having no single automated layout, so each edit follows the habits of whoever made it. Fixing it by hand file by file would only bring the drift back. I want the whole set reformatted by one formatter configuration, so the result can be reproduced and checked.

That is also why I leave the choices to the tool and don't second-guess individual lines. Some of the results look a little uneven. The test's `DRAWITEMSTRUCT` initializers and the one in `PaintMenu` end up one member per line, while the ones in `DrawItem` and `DrawItemByParent` stay bin-packed and wrap only before the last `data` argument. The `MeasureItemByParent` initializer breaks right after the opening brace, and the test's `MEASUREITEMSTRUCT` ends up column-aligned over two lines. I could hand-tune these, but then the next run of the formatter would undo the tuning, and that defeats the purpose. Likewise, single-space trailing comments, one-line short functions and one-line short `case` labels are settings of that configuration, not separate decisions I make per site.

The main risk is changing meaning while moving tokens. Every edit here is whitespace or line breaks. Operand order, the nesting of the conditional expressions and the member order of each aggregate initializer all stay the same. That matters because `DRAWITEMSTRUCT` and `MEASUREITEMSTRUCT` are positional, and a swapped field would compile silently. The `<< "the text is drawn"` message moves onto the `EXPECT_GT` line with its text unchanged. The switch in `PaintButton` keeps every label and every `break`, so no fall-through is added or lost. The `BS_OWNERDRAW` case keeps its braced block.

The other files in the project should go through the same pass in the same change. A half-formatted tree would just move the inconsistency to a new boundary. Whether a formatting check in the build or CI should enforce this from now on still needs a look. Without one, the drift will probably return.

For verification, no test needs to change its expectations, because behaviour is untouched. The existing suite, including the popup menu tests for greyed entries, dialog-unit anchoring, state colours with the right-to-left check mark, and image transparency, should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not something a later run would churn again.